When a table's indexes go out of date, for example after a bulk append or another change that marks them dirty, every outdated index is fully re-sorted at once. That includes sorted secondary indexes that nobody is walking and that may never be read before the next change. This makes bulk loads and repeated updates pay for sorts whose results are thrown away. Such an index should be rebuilt only when it is actually needed. Reads and changes must see exactly the order an immediate rebuild would have produced.

Today ReBuildOutdated, UpdateIndexes and TnuvBulkAppend::Finish (when indexes follow) call Rebuild directly on every index that is not UpToDate. For an index that no cursor walks, that sort happens even if nothing ever reads it. I want a RebuildOrDefer that empties the references with Clear, sets rebuildDue_, and marks the index up to date, so ReflectToIndexes does not treat it as stale. It may only defer when the order depends on nothing but the rows. That means a sorted index that is not rowOrder_, is enabled, and is not unique, because uniqueness checks need the references. The table must be Active, and the index must be neither the CurrentIndex nor the SortIndex. There must be no OnFilterIndex, OnCompareFields or OnProgress handler, because these could fire at an odd moment or behave differently later. RecalcOnIndex must also be off. In every other case it falls back to Rebuild. Clear must also reset rebuildDue_.

Every read already goes through MergePending, so that is where I run RebuildNow. A read can arrive in the middle of a post or a pack, and Rebuild may touch the table state, so I save TableState and restore it afterwards, including when an exception is thrown. Changes are trickier. ReflectToIndexes must settle the rebuild before it applies the change. On insert, the new row is already in the store, so after rebuilding I find it with FindRecordNumber and erase it, leaving the insert path to place it normally. Tests should pin down several things. After a bulk append, a deferred index must read in the same order as an eager rebuild. An insert, an edit and a delete right after deferral must each end up correct. Unique, current and handler-bearing indexes must still rebuild immediately. Table state must be unchanged across a read that triggers the deferred rebuild.